Three places in the program each carry their own private copy of a helper that strips the spaces from both ends of a piece of text: the find code, the register view, and the code that turns decoded ladder objects into instruction lines. The copies are written differently and could drift apart, so the same typed text might be trimmed one way when searching and another way when reading a register value. There should be a single shared way to take leading and trailing blanks off text, tested once and used by all three, with behaviour unchanged for users.

The find code has a local `trimmed(std::string_view)` that peels spaces off the front and back one character at a time. The register view has `trimmedBlanks(const std::string&)` and the instruction-line code has `trimmed(const std::string&)`. Both use `find_first_not_of(' ')` and `find_last_not_of(' ')` and return an empty string when nothing but blanks is present. All three treat only the space character as a blank, not tabs or control characters, so they agree today. They are still three copies. I want one function in the text-buffer helpers next to `rtrimCString`, declared as `trimBlanks(std::string_view)`. Taking a view lets callers pass a `std::string` and the text from `textOf` alike.

I am not reusing `rtrimCString` for this. It trims only the end, works in place, and also drops control characters. Its meaning is wider than what find and the register cells expect, and widening their trimming is not the goal here. The new helper keeps the `find_first_not_of` form and returns an empty string on npos. It takes the substring from the first non-blank to the last non-blank, so blanks between words stay. That matters for the find text and for mnemonics like "LD  X0".

In the find file I drop the local helper and switch every call site to the shared one: `FindMatcher::prepare`, the instruction mnemonic match, the not-found message, the list dialog query, and the emptiness check in `findAgain`. The other two files also need the header include and their own call sites changed. The test should pin down several cases: blanks on both sides with inner blanks kept, text with no blanks, all-blank input, empty input, and a single blank on either side, each giving the expected string.